Opening a report silently replaces any existing file of the same name, so two reports made in the same second leave only one. Reports hold passwords in plain text, so the file should be readable and writable by its owner only, and should never be written through a link at that name. When the name is taken, the report should use the next free name. A report that fails or is never finished should not stay on disk.

Today `FileHelper` writes through a `QSaveFile`. That type always replaces the target on commit and creates the file with default permissions, and an unfinished file simply never replaces the earlier one. Replacing is the behaviour I no longer want, so `QSaveFile` has to go. I'll hold a plain `QFile` and create each file so that an existing name fails instead of being overwritten. On Unix I'll use `open` with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, then hand the descriptor to `QFile`. Elsewhere I'll use `NewOnly` with owner-only read and write permissions. `OpenFile` tries the path, then "_2", "_3" and so on, inserted before the extension or appended when there is none. It keeps trying only while the failure means the name is taken, and stops at a fixed attempt limit.

Since there is no longer a commit step, a new private `discard()` closes the file and deletes `m_lastPath`. The destructor calls it, and so does `OpenFile` before it starts a new file. `m_lastPath` is only set after a file is created successfully, so `discard()` removes nothing that `OpenFile` did not create. `CloseFile` still needs a look so that a failed close also removes the file. The header comments change to describe the new behaviour, and the report callers' documentation changes with them. A test should pin down that two reports in the same second give the name and the "_2" name, with the first file left unchanged.